Converting raw X-Plane dataref values into key updates does a catalogue lookup by key name for every value in every frame, even though a key's catalogue entry never changes during a session. This per-frame hot path should cost less, and the results must stay exactly the same.

Today `Entry::read_value(double raw)` computes the value and then calls `protocol::key_spec(name)` to fetch the key's range. It rejects a null spec, a non-finite value, or a value outside `[spec->min, spec->max]` as unavailable. That lookup runs once per value per frame. The subscription plan already knows every entry up front, so it can resolve each spec once when it is built and hand the pointer in at conversion time.

I'll add an overload that takes `const protocol::KeySpec*` and move the body there. The existing one-argument form becomes a thin wrapper that does the lookup, so other callers keep the same behaviour. A null spec still reads as unavailable. The EventBcd16, table and scale/offset paths stay untouched.

A test should show that both overloads agree for a valid key, at the min/max bounds, for NaN, and with a null spec.